The left pane of the main window has an empty placeholder panel where the file list should be. Opening the program shows no files, so there is nothing to pick and read. The pane should hold a real file list. On start-up it should show the text-like files (.txt, .ini, .log, source files and so on) in the process's current directory. It should leave out folders and other file types, sort the names, and use a compact single-column list style with no headers, single selection and read-only names. The file context menu stays the pane's popup.

Today BuildLayout creates BrowseFiles as a plain TPanel. It has a name, bounds of 0, 23, 240, 341, client alignment, window colour and a tab stop, and nothing else. The header even comments that the file list "takes this place". The form never looks at the file system, so the pane stays blank. What's missing is the actual TDqFilelistView28 component and some code that points it at a folder when the window opens.

I'll change the member's type in the header to TDqFilelistView28*. I'll include filebrowser/FilelistView.h there and create the view under PanelLeft where the panel used to be. The view has a lot of properties: the mask, the file type set, folder display, double-click opening, the parent-dir caption, its own popup, language, time format, view style, headers, multi-select, read-only, and five column widths. I'll give all that configuration its own method, ConfigureFileList, so BuildLayout stays readable. The mask lists the usual text-ish extensions, and the file types are read-only, archive and normal. Only the name column gets a width (150); size, type, mod and attr are set to 0. The parent caption is " Parent", with a leading space.

The catch is that each setter on the view could rescan the directory as soon as it is called. I would rather not list files once per property while the form is still building. TComponent now has BeginLoading/EndLoading and a virtual Loaded hook. While loading, setters only store their values. I'll wrap the whole configuration in that pair, the same way the other components are laid out, so nothing is listed until everything is set. Handing the configuration to the view after construction, for example through a struct, would also work, but it doesn't match how the rest of the toolkit is set up.

Choosing the starting folder goes in FormCreate, wired through OnCreate in the constructor. It is a notify-style handler, like the designer would produce, rather than code inside BuildLayout. I'll ask GetCurrentDirectoryW for the needed length, fill a wide string, and resize it to the returned count. The length call includes the terminator and the fill call doesn't, so the resize trims it. Then I'll convert with Narrow from toolkit/Utf.h. One edge case: if the view already sits on that folder, SetDirectory probably won't re-list. EndLoading may already have populated it, or the default directory may match. So I'll record Directory() before the call. If it is unchanged afterwards, I'll call UpdateFileList explicitly, so the list always reflects the current contents once.

I still need to check that FileMenu really ends up as the view's popup, since the view's own popup is turned off. I also need to check that BuildMenus assigns the popup to BrowseFiles after it is created, because the order is layout first, then menus. Anything else that treated BrowseFiles as a TPanel needs a look too.

A test should set the current directory to a temp folder holding zeta.txt, Alpha.log, picture.png, notes.ini and a subfolder. It then builds the form and checks that Directory() equals the temp path and that the captions are exactly Alpha.log, notes.ini, zeta.txt. That covers the mask, the sort and that folders are hidden. It should also assert the view style, headers, multi-select, read-only, folder, double-click and popup flags, the parent caption, the column widths, that the control's PopupMenu is FileMenu, and the kind and full-path subitems of the first entry. Finally it should restore the saved current directory.